Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. I want the code brought into line with the formatter so that style checks pass and later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In this file, the include of "testing/ui/main_window.h" sits before "testing/ui/candle_window.h", which breaks alphabetical order within the block. The trailing comment on connections_ is also not aligned with the comment on random_ just above it. The formatter sorts includes within a block and aligns consecutive trailing comments, so I will move main_window.h after candle_window.h and pad the comment to the same column.

The other files get the same treatment. The posture constructor initializer list goes one member per line, and long calls and comments are wrapped at the column limit. In the candle window, <QPaintEvent> moves before <QPainter>. Member declarations and logic stay exactly as they are. No new test is needed; the existing loc-file tests should still pass with only their layout changed, and a format check against the project configuration should report nothing.